The viewer's HTTP server, the one that keeps slow or silent clients from holding connections, builds only on POSIX systems. It calls poll, pipes, errno, rlimits and Unix socket functions directly, so the viewer cannot be built for Windows, where the rest of the program is now being made to work. It should build and behave the same on Windows as on Linux: exclusive binding, the waiting room with its deadlines, the worker threads, clean shutdown, and bind errors reported to the caller. A refused hand-off to a worker must never leave a connection open.

Today the connection code talks to the operating system directly. Ready wraps poll with an EINTR retry. Address uses getpeername or getsockname and inet_ntop. The constructor raises RLIMIT_NOFILE and opens a non-blocking pipe, wake_, that the reading thread polls next to the waiting sockets. BindExclusive clears errno and reads it back. ReadWaiting checks pollfd revents and calls recv with MSG_DONTWAIT, keeping a connection open on EAGAIN, EWOULDBLOCK or EINTR. None of this exists in the same form on Windows. A pipe cannot be polled there, errno is not where socket errors go, MSG_NOSIGNAL and rlimits do not exist, and socket_t is an unsigned handle, so tests like `>= 0` and the `-1` sentinels are wrong.

Scattering `#ifdef _WIN32` through this file would bury the waiting room's logic under platform detail. I'd rather move every system call into a small sockets layer with one POSIX and one Windows implementation, and make this file portable C++. That means readiness waits that take a writing flag instead of POLLIN/POLLOUT, Receive, Send and a non-blocking ReceiveNow, a LastError function with a predicate for "nothing yet", EndAddress, ShutDown, Close and Listen. ListenAlone gets the address-reuse and IPv6-only options, and AllowSockets raises the limit. The wake pipe becomes an Alarm object that can Ring, Silence and hand over a socket to wait on. On Windows it probably has to be a connected socket pair, because only sockets can be waited on there. ReadWaiting then fills a vector of watched entries, each with a ready flag, and breaks when the wait fails. The EINTR handling moves behind that call.

The sentinels become INVALID_SOCKET throughout: listening_, the socket field of Arriving in the header, and the check in Unbind. BindExclusive reads sockets::LastError rather than errno, and the header comment says so. I'll also delete the copy operations on WatchedServer, since it owns an alarm and threads.

httplib::ThreadPool(kWorkers) probably starts all 256 threads as soon as Listen runs. I'll switch to a WorkerPool of our own that starts threads as requests come, up to kWorkers, and that reports a refused Enqueue. That matters for ReadWaiting. Today the Arriving is moved into the job and nothing closes it if the job never runs. So I'll copy the socket out before the move and call CloseSocket when Enqueue returns false. Listen then calls Finish on the pool instead of shutdown.

Ipv6LoopbackRefusal returns errno codes, which are meaningless on Windows. I'll take it out of this file and its declaration out of the header. Its callers still need a look, so the check can be rebuilt on the sockets layer with portable error values. The destructor can become the default once the alarm closes its own ends. process_and_close_socket should check wake_.Made() where it checked the pipe's read end, so that a server whose alarm failed still closes each accepted socket.

Tests should pin down the behaviour that must not change. A request that arrives in pieces is served. A client that sends nothing is closed once kRequestTime passes. A request whose head and body arrive complete goes to a worker. Close ends connections that are still waiting and wakes the reader without delay. Binding a port that another program holds fails, with a nonzero error. The remote and local addresses of a served request report the loopback address and the right ports. These should run unchanged on Linux and Windows.